Lasting problems, such as metrics being off or the CSV not being written, only flash briefly in the status bar and then disappear. The user then loses sight of the fact that something is still wrong. Such conditions should stay visible beside the readings until they clear.

Today the window has only showStatusNote, which puts one line in StatusBar1 for StatusNoteMs and then lets it go. That works for one-off events. It is wrong for conditions that persist, because the note vanishes while the fault remains, and it also covers the reply dump. I want a separate red, word-wrapped label in the free corner under BtnReset. It should be hidden while nothing is wrong. I also want a setLastingNote(cause, text) call where an empty text ends the note for that cause.

I keep the notes in a QMap keyed by cause, so that several problems can coexist and each one clears on its own without the callers tracking one another. I rebuild the label from all current values joined with " / ". The label is small, so I elide the joined text to roughly two lines' width and put the full text in the tooltip. The callers that raise and clear these conditions still need a look. A test should pin down that the label hides once every cause clears, that one cause clears independently of the others, and that setting the same cause twice replaces its text.